When the store-view data file is damaged, starting a new game still builds the city and goes on into store set-up. There the renovation and layout screens hand control back and forth for ever, and even a window close goes unanswered. A new game should end cleanly instead of running into that loop.

Today buildNewGame calls buildNewCity once the loading caption is set. The only failure it handles is a city that does not build: it sets RUNSTATE_QUIT and shows "Construct City Map Failed !". Whether the view resources loaded usefully plays no part. loadViewResources is going to record that result in m_bViewResourcesUsable, so here I check that flag first. Without the store view the first store cannot be set up, so I skip buildNewCity and set RUNSTATE_QUIT without showing any box. The loader has probably already named the damaged file in the log, and a second box for the same failure would be noise.

I considered adding the check only inside the renovation state. I am doing that too, but catching the problem here keeps a game from starting on a site it cannot show. Other places need matching work: runRenovationScreen has to report whether it opened, runStoreSetup must stop when it does not, and Run should take one message per turn of its loop. Tests should pin down three things. A renovation that cannot open is visited once, produces one notice and ends in RUNSTATE_QUIT. A close still ends a loop whose states show no frame. I should also add a test, probably, that an unusable view load during a new game quits without calling buildNewCity.